When an input report is requested, each input is compared against the average through the running sums and the minimum count, once per input and per pass. The average itself never changes during those comparisons. The run's up-front memory refusal also ignores what the report needs, and it only applies at all when rejection is on. The report should compare every input against one fixed average over the camera, with the same figures as today. A run whose report would push it past the memory limit should be refused before anything is allocated, not fail partway through.

Today `compare_inputs` sets up the scale, reads `min_count_of(settings)`, and then for every input in `next_pass` calls `compare_with_average` with `run.maps` and that minimum count. The average is derived from the accumulated sums inside each call. Any per-row scratch the comparison needs is the comparison's own business. Since the sums are final by the time the report pass runs, that work is the same for every input. I want to form the average once, keep it in the run state as a map over `run.maps.camera`, and let the comparison read from it.

So I give `RunState` an `average` map and a pair of scratch rows for the report: a double row `u` and a byte row `skip`, each the camera width. In `compare_inputs` I set the average's window to the camera, allocate it, and allocate both rows. I fill it with `average_for_report(run.maps, min_count_of(settings), run.average)` and pass the average, scale and rows to `compare_with_average`. I apply the minimum count there, once, rather than on each comparison. Allocation failures go through `fail(run, RunStep::ACCUMULATE, ...)`, with `ERR_NO_MEM` when either row is missing. `compare_with_average` and `average_for_report` must change to match, and the report's figures should come out exactly as they do now.

The new map is a full camera-sized double map, so the memory refusal in `create_maps` has to count it. Right now that check exists only inside the `rejecting(settings)` branch, and the plain run relies on `working_maps_create` for its own refusal. I restructure this so `per_pixel` starts at `RUN_BYTES_PER_CAMERA_PIXEL`. It adds the int16 plus `rejection_bytes_per_pixel` when rejecting, and a `sizeof(double)` when `settings.InputReportFile` is set. The check then runs whenever width and height are positive, before `rejection_create`. That means a non-rejecting run is now also checked here. This should be harmless, because the base figure is what the plain run is held to anyway. I would rather do this than add a second, report-only check later in `compare_inputs`, which would refuse only after the sums were built.

Lifetime matters. `run_averaging` must `map_init(run.average)` before anything can fail, and must `map_free` it and `mem_release` both rows on every exit. Any earlier failure skips the report allocation, so the rows need to start out null. I need to confirm that `RunState` is value-initialized so `report_rows` is null there, and that `mem_release` accepts null. A zero-width camera would request zero-byte rows, and I should check what `mem_allocate` returns for that, since a null there would now read as out of memory.

The robust plane workspace on `WorkingMaps`, `maps.robust`, which `remove_best_fit_from` now passes to `remove_best_fit`, travels alongside this. It is initialized and freed with the other working maps, so it needs nothing from this file. I should still check whether `RUN_BYTES_PER_CAMERA_PIXEL` accounts for it.

Tests should pin down several things. Report figures must match the old per-call computation for a few inputs over more than one pass, including pixels below the minimum count. A memory limit that admits the run without a report but not with one must be refused in `create_maps`, with nothing allocated, and the same with rejection on. Allocation failure of the average or either row must end in `ACCUMULATE` with `ERR_NO_MEM` and no leak.